Today, pressing play while the song needs rendering means waiting until the whole song has been rendered before any sound comes. After an edit during play, the new render also has to finish completely before it is heard. On long songs this is a noticeable silence. Playback should instead start as soon as the render begins: the engine plays the track while the rest is still being filled in, in time order, from the point where play starts. When edits keep arriving, an outdated render should not be cut off so early that playback runs dry.

Right now the background renderer takes a job, calls the single render function (renderProject by default) and pushes exactly one result when it is done. For playback, that result carries a finished BackingTrack. That track is installed only after the full song is rendered. The queue already collapses waiting playback rebuilds into the newest one. Exports are never replaced. One mutex guards the pending jobs, the results and the stop flag, and stop lets the worker finish everything still waiting. The latency comes from this whole-song-then-report shape, not from the queueing.

I want a playback job to be able to carry a track the engine already holds, plus the first frame play needs (playFrom). The worker then fills that track in time order through a separate playback render function, renderForPlayback, and reports a result as soon as the render has started. The render keeps publishing frames after that. Warnings arrive with the render, so the result gains a warnings vector in track order. Without a track, the job keeps the old behaviour of rendering the whole song into a new track.

Cancellation is the interesting part. I could let a newer job simply queue behind the running one, as today, but that leaves the newest edit inaudible for a whole render. I could also stop the running render the moment a newer job arrives, but the engine may be playing that very track, and it would then run out of audio. So I track the running playback job: its stop_source, its track, its sample rate, and an outdated flag. A new playback submit marks it outdated. Once it has published kOutdatedSeconds (two seconds) past where play needed it, it is told to stop. I check this in submit and again in takeResults, which the GUI polls. That way a render that was not far enough ahead at submit time still gets stopped later. cancelPlayback drops a waiting playback job and stops the running one at once. stop does the same for playback but still lets exports finish. request_stop is called only after the mutex is released, because a render's stop callbacks must not run under our lock.

The failure rules need care. Before the start, a failure becomes the result, as now. After the start, no second result may appear, so the failure is logged and the track is abandoned. renderPlayback therefore must never throw. The exception text comes from a shared failureText helper. A playback job stopped before it starts produces no result at all, so the "exactly one result" promise gains that exception. The constructor also changes: a third PlaybackRenderFunction argument, with empty functions falling back to the defaults, so tests can inject either one alone.

The controller follows. It computes playFrom from the start beat, moving back to the loop start when a loop is on and play starts before the loop's end. It submits a job carrying a fresh track and installs the track with its from-frame. A cached rendered song is reused only if it started at or before the wanted frame and was not abandoned. Headless mode still renders synchronously. The hooks struct gains a playback field.

Tests should pin down several things. The first result arrives while the fake playback function is still running. Warnings travel in the result. A newer submit does not stop the running render until it has published past playFrom plus two seconds at the track's sample rate, and a later takeResults does stop it. cancelPlayback and stop end it immediately. A failure after the start logs a line, abandons the track, and adds no result. Exports stay unreplaced and still finish under stop.